A track renamed while it is still being analysed does not move in the track rows. Under a name sort it keeps its old position. Under a search it neither drops out when its new name stops matching nor appears when it starts to match, and the counts in the table and sidebar stay stale. Rows should follow a name or tempo-factor change whatever state the track is in.

Today `moved` returns early whenever the track `is<Track::Analyzing>()`. The intent was that analysis starting changes no reading, so a stateChanged into Analyzing should not re-place the row. But `moved` is reached from every signal: stateChanged, tempoFactorChanged and urlChanged. The check therefore also drops a rename or a tempo-factor change made while analysis runs, and the row keeps its stale place in the sort and search. The filter sits in the wrong spot. It tests the track's current state when it should test which kind of event happened.

I'll take the Analyzing check out of `moved` and put it only in the stateChanged handler in `watch`. That handler still calls `trackChanged`, so the cells repaint, and then calls `moved` only when the new state is not Analyzing. tempoFactorChanged gets its own lambda that always calls both, and the urlChanged connection calls `moved` unconditionally as before. A result arriving or going still re-places the row, because those states aren't Analyzing. The comment moves with the check, and the note in `moved` shrinks to the settle-timer behaviour. A test should hold a file in analysis, rename it several times, and check that its row and both count texts follow. The cases are moving down a name sort, leaving a search, and entering one.